The simulated USB serial device, the converter and the adapter, delivers every written byte to the sensor at the moment WriteFile is called. It does this whatever baud rate or parity the host has set. So tests cannot catch a host that talks to the sensor at the wrong rate or parity. They also cannot catch timing bugs that depend on bytes still sitting in the chip's transmit buffer, such as a purge dropping unsent bytes.

The simulation should send written bytes at the configured line rate. A sensor at a different rate or parity should hear nothing. Only a transmit-clear purge should discard bytes not yet sent.

Today WriteFile takes the lock and, if the sensor is powered (not gated, or CBUS3 high), hands the whole buffer to line_.HostBytes and calls EndOfBurst, all with the same timestamp. DCB settings are stored but never looked at when bytes travel, and PurgeComm only affects the receive side. A real FTDI chip behaves differently. It queues written bytes and clocks them out one at a time. A UART at another rate or parity only produces framing errors, and a transmit-clear purge can throw away bytes that have not gone out yet. Because of the gap, host code could set the wrong DCB, or purge at the wrong moment, and every test would still pass.

I'll add a transmit queue (a deque of bytes) and a timestamp for when the front byte finishes on the line. A locked helper moves every byte whose time has passed into a batch, advancing the timestamp by one byte time per byte. Byte time is 11 bits (start, 8 data, parity, stop) divided by the DCB baud, with a guard against a zero baud. Then comes the check on whether the batch is heard. The sensor must be powered, the DCB baud must equal line_.Baud(), and the parity must be even (Dcb::Parity value 2). If all of that holds, the batch goes to HostBytes, stamped with the time the last byte left, and EndOfBurst is called once the queue is empty. If not, the byte count is added to a mismatched counter so tests can assert the bytes were lost.

Delivering lazily, without a background thread, fits the existing design. ReadFile already loops with now and waits on the condition variable until line_.NextEvent. I'll call the helper at the top of each loop pass, and bring the wait deadline forward to the queue's next due time when bytes are pending. That keeps a blocked reader waking at the right moments to push the request out. WriteFile drains first. If the queue is then empty, it sets the next due time to now plus one byte time, appends the bytes, and drains again. PurgeComm drains up to now before acting, and clears the queue only for kPurgeTxClear. kPurgeTxAbort leaves the queue alone, since an abort clears no buffer. OnOpen keeps leaving the queue in place, so the buffer keeps draining across a close and reopen, and I'll say so there.

Edge cases need care. A powered-down sensor now counts its lost bytes as mismatched too. That is acceptable but worth knowing, since the counter is named for rate or parity. The DCB can change while bytes are queued, and the later bytes then get the new byte time. The heard check uses the DCB at delivery time, not at write time. That is probably close enough for tests.

Tests elsewhere have to follow the new rules. The backend fixture's open must set 115200 baud with even parity, the way the host does, or nothing would be heard. The streaming-purge test must wait for the stop request to leave the chip, then clear receive again. I'll expose TransmitPending and MismatchedBytes on the device so tests can observe both.

Tests should pin three things down. First, only the matching rate and parity gets a reply: 9600 with even parity and 115200 with no parity count 4 mismatched bytes in total, while 115200 with even parity gets its 16-byte reply. Second, at 2400 baud a fresh write is still pending. Third, after a transmit abort the reply still arrives, and after a transmit clear the queue is empty and no reply comes.